JPEG (and PNG and TIFF) still images are written by opening the target through the C runtime's stdio rather than the way every other SDK output file is opened. Because of that, an image save can share a file another writer holds, such as a recording in progress, can write to targets that are not regular files, and converts the path name less strictly. Image saves should open their files exactly like the rest of the SDK: not shared, regular files only, the name converted strictly. A failed write anywhere, including the final bytes, must still end the save with 0.

Today SaveJpegFile opens the path with platform::OpenCFile(path, "wb") and gives the resulting FILE* to libjpeg through jpeg_stdio_dest. libjpeg's stdio destination buffers internally and fwrites, and the save's final check is fclose, because closing can still fail to hand the last bytes to the system. The PNG and TIFF writers follow the same pattern with their own libraries. The SDK's other output files go through CSdkFile, whose OpenWrite enforces the not-shared, regular-file, strict-name rules. The image writers skip those rules only because they hand the file to a library that wants a FILE*.

Both other libraries accept a client sink instead of a FILE*. For libpng that is png_set_write_fn. For libtiff it is TIFFClientOpenExt with read, write, seek and size procedures. For libjpeg it is a custom jpeg_destination_mgr. I will write one for JPEG rather than try to turn a CSdkFile into a FILE*, which would mean platform-specific stream wrapping and would keep the stdio buffering I want to drop. The destination needs a buffer. I'll put a JOCTET array of kOutputBufferBytes, 16384 bytes, inside JpegSave, which is already heap-allocated and zeroed for the recovery path, so the buffer costs nothing on the stack. JpegSave's file member becomes a CSdkFile*, and the CSdkFile itself lives on SaveJpegFile's stack.

The destination callbacks are straightforward. init_destination resets next_output_byte and free_in_buffer. empty_output_buffer writes the whole buffer, as libjpeg requires regardless of free_in_buffer, then resets and returns TRUE. term_destination writes kOutputBufferBytes minus free_in_buffer. Each write goes through CSdkFile::WriteAll, and when it refuses, I set msg_code to JERR_FILE_WRITE and call error_exit, as libjpeg's stdio destination does. That needs jerror.h after jpeglib.h. Our error exit prints the message and longjmps to the recovery point in Compress, so a failed write unwinds like any other libjpeg error. The setjmp rules still hold: the callbacks reach everything through client_data, and nothing with a destructor lives between the setjmp and the jump. The CSdkFile sits in SaveJpegFile, outside the Compress frame that calls setjmp.

Closing is simpler afterwards. Every byte goes through a checked WriteAll, either on a full-buffer flush or in term_destination from jpeg_finish_compress, so the compressor's success is the save's success and the separate fclose check goes away. I'm relying on CSdkFile's destructor to close the handle. The nothrow-allocation failure path no longer needs a manual close, and neither do the early returns in the PNG writer.

Edge cases matter here. A tiny image fits entirely in the 16 KiB buffer, so its only write happens in term_destination, and that one must be checked too. A partially created compressor is still destroyed only when created is set. The early path and depth checks stay in place, and the save's return value stays 0 or 1.

The tests in the file that checks the encoders have to change. The old ones wrote to /dev/full to exercise the close-time flush. Under regular-files-only opening that target is now refused before any write, so it no longer tests anything. Instead, a small file-size limit on a 2×2 image in a temp directory should make each of JPEG, PNG and TIFF return 0, and the same saves should succeed again afterwards. A new test should check that every format refuses what the file layer refuses: a file another writer holds stays untouched, and non-regular targets are rejected.